Building a cell's panels still needs a mutable design pointer. It also reads output settings from the design itself, and slope warnings go through a side channel. That stops several cells from being computed at once over one shared design. Cell panel generation should only read the design, and callers should state line-segment output explicitly.

Today Longpattern_Manager takes a ParaStruct pointer, and slope checking is a bool. Unfold_ZERO_Longpattern and Create_segment_list also take the pointer. Create_segment_list apparently decides spline-versus-segment output from design fields such as dxfSplineSegments, which tests set before calling. Because of that, a design cannot simply be handed read-only to several workers. The manager now takes a const ParaStruct reference and an explicit lineSegments flag. It fills an optional QStringList of slope warnings instead of doing something global, and it can hand back the developed strip. Unfold_ZERO_Longpattern takes a const reference too. A new Longpattern_Cells spreads cells over threads, each of which only reads the design.

This test file still uses the old signatures. I need to pass *d to Unfold_ZERO_Longpattern and call Longpattern_Manager as (*d, cell, nullptr, true, &pieces). Generate_4Start_Polygons keeps its pointer form, so d.get() stays there. The assertions that each cell gives three pieces should hold unchanged, which checks that the reworked manager matches the old piece count.